The end-to-end test that checks the app keeps running after its main window closes while the About window is open is too weak. It samples the process at one instant and accepts a failed wait as "still running". It should confirm the process really stays alive for a while.

After the main window is gone, the test currently asserts IsWindow(about) && WaitForSingleObject(started.hProcess, 0). That call returns a DWORD used as a boolean. Only WAIT_OBJECT_0 reads as false, so WAIT_FAILED passes just like WAIT_TIMEOUT. The zero timeout also means a process that is about to exit, but has not yet finished, slips through. That is exactly the bug this test should catch: the app ending together with its main window.

I want to wait a real interval, using the existing Seconds helper with one second, and require WAIT_TIMEOUT exactly. I'll change the message to "ended with it" to match. I'm dropping the IsWindow(about) clause because the process being alive is what matters. A missing About window would probably still show up when the later WM_CLOSE to about fails to end the process within five seconds. The cost is about one extra second of test time.